Typing a character beyond ASCII, such as an accented Latin, Polish, Greek, Cyrillic or Chinese letter, cannot be seen by code that asks the window engine for the last key. Only a key code and a single byte are kept. Locators on lists of UTF-8 names therefore cannot find an entry by its first letter. The engine should keep the whole typed character as well.

WindowEngine currently records the last key as an atomic int code and an atomic char. Posts from other threads read them through LastKeyCode and LastKeyChar. TakeInput stores both and counts one input. A UTF-8 character of two to four bytes cannot fit in that char, so the character is lost. The locator code in other files now wants the whole typed text so it can compare the first character of a name with what was typed. I am adding a third atomic, a uint32_t holding the character's bytes packed with the first byte lowest, using PackCharacter from the event header, so it can be read across threads the same way as the other two without a lock. A string member would need a lock.

The two-argument SetLastKey keeps its signature. It now forwards the char, cast through uint8_t, as the text, so ASCII keys carry their byte in the text too. A new TakeCharacter stores code 0, char 0 and the packed sequence, and it bumps inputs_ like TakeInput does. Packing stops at four bytes. Something still has to call TakeCharacter and fill Event::key_text, and that needs a look. A test should pin down that an ASCII key yields its byte as the text, and that a multi-byte character round-trips through UnpackCharacter with code and char left at 0.